Formatting dates and times with format strings (d/dd, m/mm, yy/yyyy, h/hh, n/nn, s/ss, z/zzz) builds a separate temporary string for every numeric field before adding it to the result. Reports call this for every date or time text, and a long report has a very large number of them, so this per-field overhead adds up during export. I want numeric fields written straight into the result, without the throwaway strings, and with exactly the same output as today: the same zero padding, the same widths and the same day and month names.

Today the formatter handles each numeric token in one of two ways. For a single letter it appends `std::to_string(value)`. For the padded forms it calls `Padded(value, width)`, which builds the digits with `std::to_string` and then inserts leading zeros at the front. Either way, every field makes at least one temporary `std::string` that is concatenated onto `out` and then thrown away, and the padded case can also shift characters during the insert. The output is correct. The cost is the allocations, repeated for every date in a report. Other export paths are being tightened for long reports in the same way, by appending into reused buffers, so this fits.

I plan to replace `Padded` with a helper that appends into the caller's string. It writes the digits into a small stack buffer with `std::to_chars`, appends any zeros needed to reach the width, and then appends the digits. A 16-byte buffer holds any `int`. This needs `<charconv>`. I prefer this to keeping a returning function that reserves capacity, because a returning function still builds one string per field. Appending in place is the only way to avoid that. Any small buffer-builder class from elsewhere in the project would be too much for a single number.

Because width 1 means "no padding", the helper also covers the single-letter forms. Many branches fold together: `d` and `dd` become one call with width `n` when `n <= 2`, and the month and the minute-after-hour branches of `m` do the same. For `h`, `n` and `s`, a run longer than one still pads to 2, which matches the current behaviour. `z` pads to 3 for any run longer than one. For the year, `yy` or shorter stays `Year % 100` padded to 2, and anything longer pads the full year to 4. Casting `n` to `int` is harmless where it is only used with `n <= 2`.

The helper should match `Padded` exactly. A value already wider than the width, such as a five-digit year or milliseconds of 999 with `z`, comes out unpadded. Zero prints as "0", or "00" with width 2. If a negative value ever arrived, for example from `Year % 100` on a year before zero, both versions count the minus sign as a digit and put the zeros before it. So nothing changes there either, though the helper's comment assumes non-negative input. I am also realigning the `LongMonthNames` initializer, which is only a formatting fix.

No other function in this file needs to change. The name tables, `DayOfWeek`, and how `run`, `i` and `lastWasHour` advance all stay as they are. Only how the digits reach `out` changes.

Tests should pin down the exact strings for a date and time with single-digit parts. They should cover `d` against `dd`, `m` against `mm` both as month and as minute right after an hour token, `yy` against `yyyy`, `h`/`hh`, `n`/`nn`, `s`/`ss`, and `z` against `zzz`. They should also include zero values and a value wider than its padding width, so the new path is shown to give the same output as the old one.